Deleting a registered agreement can also remove its contents through a database rule. The program then keeps showing contents that no longer exist, and other registrations still list the deleted one as sharing contents. The views should reflect the deletion. The new agreement window also needs to write its creation and copy steps to the debug log.

Today TData's TblEPKS only reacts after a post. When a registration is deleted, the database rule EPKS_DELETE_CONTENTS may drop the KS row it points to. TblKS and TblSharedEPKS still hold the old rows. By the time AfterDelete runs, the deleted record's ID_KS and ID_INST_KS can no longer be read. So I capture them in BeforeDelete into a member, m_deletedContent, alongside a guardDelete call. In AfterDelete I take them with std::exchange, which also clears the member. I always refresh TblSharedEPKS. I refresh TblKS only if that content is loaded there and a COUNT query shows it is really gone. Refreshing TblKS unconditionally would be simpler, but it cascades into nine child datasets, so I avoid it when the rule kept the content. Null keys or a list that is not two items long skip the check.

The step-2 form needs to log its insert and copy steps. TData's log is private, so I expose a const Log wrapper that goes through the same logger. If no logger is set, it writes nothing. Tests should cover three cases: deleting the sole owner refreshes KS, deleting a sharer leaves KS alone, and the shared list always updates.